The RtString tests cover how text turns into numbers in two places. One test checks comparisons between text and numbers, which depend on reading the text's numeric prefix. A separate test checks the prefix reading itself, with its own case table and loop. The prefix cases belong with the comparisons that rely on them, so the suite should read as one place that documents text-to-number behaviour, with no loss of coverage.

The comparison test already holds a table of (got, want) pairs of doubles, checked by index with "case i" on failure. It mixes text-to-text, text-to-number and CompareText results. The TextToNumberReadsTheNumericPrefix test repeats that pattern with its own pair type and loop over const char* and expected number. Those cases are "12abc" → 12, "abc" → 0, "  -3.5e2x" → -350, empty → 0 and nullptr → 0. Since TextToNumber returns a double, each call drops straight into the existing table as a pair, and the separate test can go.

The one catch is the nullptr case. A bare nullptr passed to TextToNumber could be ambiguous or could pick an RtString overload. I'll cast it to const char* so the same char-pointer path is exercised as before. Failure messages change from printing the text, or "null", to printing the case index. That is acceptable given the table is small.

I'll add a short comment above the test saying that texts compare by unsigned bytes, and that a text compares with a number through its numeric prefix. This ties the folded-in cases to the rule they support. All five prefix cases must survive, including leading whitespace, the exponent, trailing garbage, the empty string and null. Nothing else in this file needs to change.